The `mnemonic` resource of a Motif button is not covered when a value is set on a widget from a string and then read back. I want a mnemonic given as text, such as "a", to come back from the widget as the matching keysym. Mnemonics are a common resource, and without this check a broken string-to-keysym round trip would go unnoticed.

The test `ValuesSetOnAWidgetAreFetchedBack` builds `Lresource` objects from name/text pairs and packs them into an `Arg args[20]` array. It creates a button from them, then fetches each resource back and compares. It already covers strings, colours, font lists, pixmaps, positions, sizes, enums, booleans, a charset and translations, but not a keysym-typed resource like `mnemonic`. The handling of the KeySym type in the resource code probably needs a look too, because a one-character string has to become a keysym rather than a character pointer or a raw byte.

I add `{"mnemonic", "a"}` to the settings and expect `fetched(button, "mnemonic")->getValue()` to equal `'a'`. That works because `XK_a` has the same numeric value as ASCII 'a', so the literal stays readable without pulling in keysym headers. With eleven entries the table still fits in the twenty `Arg` slots. I also reformat the table to one entry per line, because the packed three-per-line layout gets hard to scan as it grows. The test pins down that the fetched value is the keysym number, not a pointer to the string.